The command-line target accepts ftp:// and ftpes:// URLs but not ftps:// ones, so sites reached over implicit TLS cannot be named by URL. An ftps:// URL should work as a target, with the URL's scheme deciding which kind of TLS the connection uses.

Today TargetOfUrl handles ftpes:// on its own. It checks the prefix case-insensitively, rewrites the URL to ftp://, parses that, and passes a boolean to ApplyTlsOptions, which sets kTlsExplicit when the flag or --tls is on. This cannot express implicit TLS, and a plain ParseUrl failure only yields a generic "not an ftp URL" message. The fix is to let ParseUrl itself recognise ftp, ftpes and ftps, report the TLS mode in parts.tls, and give a reason when it fails. ApplyTlsOptions then takes a TlsMode in place of the boolean. A URL's own TLS mode wins over --tls, which still means explicit TLS. The --site and queue-host callers pass kTlsNone. I am not adding one more prefix check next to the ftpes one, because the scheme-to-TLS mapping belongs with URL parsing.

The parser change and the field in UrlParts still need a look. So does the port: an ftps:// URL with no port probably needs a default of 990. Tests should cover five things. ftps:// should give implicit TLS and ftpes:// explicit TLS. A plain ftp:// URL with --tls should give explicit TLS, and an ftps:// URL with --tls should stay implicit. ParseUrl's failure reason should show up as the error. The comment on the target-making declaration needs updating to mention the three schemes.